Group code lines in DXF input are parsed by a hand-written digit loop of their own, separate from how integer values are read elsewhere. The two readers can drift apart on blanks, signs or other edge input. Code lines should be accepted or rejected exactly as ovdb::dxfInteger reads integers, still limited to the -5 to 1071 range.

Today groupCodeOf trims the line with ovdb::trimmedGroup, allows a '+' and then a '-', and rejects an empty remainder and any non-digit. It accumulates digits but stops growing the value once it passes kHighestCode, so long inputs cannot overflow, and then range-checks. Its comment says it mirrors how dxfInteger reads the number. That claim is only kept by hand. It was probably written as a separate loop for speed, since every second line is a code line. But two readers of the same syntax are a standing risk of disagreement, and dxfInteger is already the reference.

So I delegate. I read into a long long through ovdb::dxfInteger and reject on failure or when the value is outside kLowestCode to kHighestCode. I also need to check how dxfInteger treats overflowing or very long digit strings, so a huge code still fails cleanly rather than wrapping into range. A test should pin blanks around the code, a leading '+', negative codes at and below -5, 1071 and 1072, a very long number, and junk lines.